A design file whose read fails because no data is ready yet is reported only as a generic "cannot read" message. The engineer should instead be told plainly that the file keeps waiting for data and is not a design file. Separately, the "too large" message hard-codes "1 MiB". It should state the real size limit, so the text stays correct if the limit changes.

The message function turns each FileErrorKind into Japanese text. TooLarge writes "1 MiB" as a literal, which would silently go wrong if maxDesignFileBytes changed. I'll derive the figure from the constant instead, as maxDesignFileBytes / (1024 * 1024), in a second placeholder. The division is integral, so it only reads correctly while the limit is a whole number of MiB. That is worth keeping in mind.

The reading of an opened descriptor is moving into the io layer. When readDesignBytes returns EAGAIN or EWOULDBLOCK, it now reports a new kind, WaitsForData, rather than Unreadable with the system's reason. The strerror text for that case ("resource temporarily unavailable") means nothing to an engineer, so I give it its own sentence with no reason attached, like NotRegularFile. That means no withReason wrapper. This switch needs the new case, or compilers will warn about an unhandled enum value. Tests should check that the TooLarge text shows the limit computed from the constant. They should also check that a WaitsForData error produces the new sentence naming the file, with no appended reason.